The main-menu ordering test makes its saved characters with a hand-rolled helper, while the program test and the fixture tool write a full fixture character elsewhere. Valid saved characters should come from one shared writer, so the menu test sees realistic saves.

Right now ChoosesTheFirstSavedCharacterInNameOrder builds ZETA and BETA with the local make_character helper and a true flag, which probably just drops a minimal save file. The program test and the fixture tool instead call fixture::write_fixture_character_with_world. So a "valid" character means different things in different places. If the save format grows, the menu test could still pass on files the game would no longer load. I want one harness-level writer that takes an optional name. The tool passes "Tester", and the program test calls it with no name, so the default has to match what the old call wrote. The menu test wraps each write in ASSERT_TRUE, so a failed setup stops the test at once and does not show up later as a wrong choice.

I am keeping make_character for the deliberately broken cases: ALPHA with no save file, AAAAAAAAA as an over-long stem, and A.. as an unsafe name. The shared writer should only ever produce good characters. One thing still needs a look. The test used upper-case "ZETA"/"BETA", and the new calls pass "Zeta"/"Beta". Does the writer upper-case names, or does the test's expected pick need to change to match? Each file that calls it also has to include support/fixture_character.h.